When a movie is read, its tag list copies every record it keeps as bytes out of the reader's data into an array of its own. For a large movie this holds every record twice and spends time copying bytes that are often only written back unchanged. Reading should keep records without copying them. The list must still be valid and write back the same bytes after the reader is reset, opens another movie, or is destroyed. Asking for a tag should still make it from its record exactly as it does today.

Today `KeepRecord` notes an offset and size while reading. Once reading is done, `KeepFrom(data, readHeader, scanned)` copies each noted record, as its tag writes it, into the list's `bytes`. `MakeWith` then swaps `bytes` into a reader's `data`, seeks to the entry's offset, reads the record and swaps back. `Made` decrements `kept` itself and drops `bytes` when the last kept tag is made. The copy in `KeepFrom` is the whole problem. The reader already holds every record in `data`, and the list duplicates almost all of it.

The simple alternative is to move the reader's data into the list. That breaks down because the reader still needs its data after `KeepFrom`, and more than one list can keep records of the same data. So I'll share it instead. The reader lends a small shared object that points at its `data`. When the reader lets the data go (`Reset`, which a new open goes through, or its destructor), it checks whether anyone else holds that object. If so, it moves `data` into the object's own vector and repoints it there. Otherwise it just frees the data. The pointer is to the vector, not its buffer, so the reader reallocating is harmless. Changing the bytes in place while a list keeps records of them is not, and the reader's header comment has to say so.

The edge cases come next. A record whose header its tag writes in the other form cannot be referred to in the reader's data, so those few are still copied into the list's `own`. Each entry gets an `inOwn` flag to say which buffer it lives in. `MakeWith` can no longer swap a buffer it doesn't own, so it copies just the one record into the reader's `data` and reads it from the start. Because a record of a code kept raw may be of any size, I'll only keep a spare reader whose capacity is at most `kSwfKeptRecordMax`, so a big copy does not linger. `Forget` becomes const and `Made` calls it. `clear` and the move constructor and assignment have to carry or drop `lent` as well as `own`. `KeepFrom` now takes the reader itself, so its callers change too. A memory source can also load straight into `data` with one copy.

Tests should check that a list writes back byte-identical records after the reader is reset, reopened on another movie, and destroyed. They should check that tags made after each of those match tags made before. They should cover records whose header changes form and lists from several sprites of one movie. They should also confirm that a reader whose data no list holds simply frees it.